The main window exposes dozens of its controls as loose public pointer members: the path page, the search options, the result tabs, the task column and the status line. Every other part of the program and the tests reach straight into that flat list. It makes the window header a long, unstructured inventory, and it is hard to tell which controls belong together or what the rest of the code may touch. The controls should be organised into coherent groups, one per area of the window. All callers, including the search façade and the tests, should reach each control through its group. Behaviour must stay exactly the same.

FrmMainSearch is a thin adapter between the search logic and frmMain. Today it reads the window's controls as flat public members. SrchTypeSelected looks up m_w.lstSrchType->item(srchType). ProtectSystemFolders and HiddenFiles read chkProtectWinDir and chkHidden. FlashAddButton flashes cmdAdd and focuses txtPath when it is enabled. FlashSrchTypeList flashes lstSrchType. SelectPathRow works on lstPath's model and selection model. ShowResultList indexes the lstResult array. All of that depends on frmMain declaring each widget as its own public pointer.

The window is moving its controls into small groups held in a separate header. Each group is read through an accessor: PathWidgets(), SearchWidgets(), ResultWidgets(), TaskWidgets() and StatusWidgets(). The flat members disappear, so every access here has to go through the matching group. txtPath, cmdAdd and lstPath belong to the path group. lstSrchType, chkHidden and chkProtectWinDir belong to the search group. lstResult belongs to the result group. Several of FrmMainSearch's methods are const, so the accessors must be callable on a const frmMain and still hand back pointers this code can call setFocus, scrollTo or setVisible through. Probably they return the group by const reference with the pointers themselves non-const. I need to confirm that against mainwidgets.h.

I could cache the group references in FrmMainSearch, or add forwarding methods on frmMain for each operation. But the window already forwards some things, such as DisableSrchCtrls and setProgressBar. Adding a forwarder per widget would just rebuild the flat surface under other names. Calling the accessor at each use keeps this file a plain rename. It also matches how the tests and other callers are being updated. The logic stays as it is: the bounds checks in SelectPathRow (no model, negative index, index not below rowCount) and in ShowResultList (list within lstResult.size()) keep their exact form. The enabled-check before setFocus stays too.

Beyond this file, every other user of the old members has to move as well. That includes the tests for F1 help, Init and the path page, and any module that finds controls by object name. The object names themselves should stay unchanged, because lookups by name depend on them. The existing tests remain the guard: they should pass without changing any expectation. Examples are the five search-type items after Init with the first three checked, and the add button's negative-size prompt. It would also be worth checking that SelectPathRow and ShowResultList still do nothing on out-of-range indices.